Every screen form (statistics, name entry, skill, key setup) repeats the same plumbing: it holds its own reference to Screens, wires OnShow/OnHide/key handlers by hand and has its own click lambdas. The statistics screen should join a shared screen base, so this boilerplate lives in one place and the forms stay consistent.

Today TForm2 derives from ui::Form, takes only Screens, keeps a private screens_ reference, registers itself with screens_.Form2 = this, and in its constructor assigns OnShow, OnHide and the caption OnClick lambdas one by one. It also has a private PlayPop and a FormHide. The other screens (TNameForm, TSkillForm, TKeyForm) carry the same duplicated wiring. I am moving them all onto a common Screen base that is built from Screens and Session. The base owns the reference and dispatches FormShow, FormHide and FormKeyDown(ui::Form&, int&) as virtuals. Registration becomes Enter(&Screens::Form2, this), and clicks go through WireMouse plus Bind.

TForm2 does nothing on hide, so it drops FormHide and keeps the base default. PlayPop goes too; probably the base supplies it. Settings keys now come from settings/Keys.h instead of the local Key helper. Whatever constructs TForm2 also needs to pass the Session. A test should check that TForm2 still registers itself with Screens. It should also check that clicking each caption still fills the table for its level, and that key handling reaches the override.